The ramp test for Binarize describes each case with a local struct that exists only to hold four fields: line count, parameters, expected item count and expected percentage text. That struct adds boilerplate without making the test clearer. Other table-driven tests in the suite are moving to a leaner form. This test should follow the same style: a compact table read with named bindings, and the explanations moved into one comment above the table instead of trailing a single row. The cases checked and the results expected must stay exactly the same.

Today RampCountsAndPercentages declares a local `Case` struct with `lines`, `params`, `items` and `percentages` and fills an array of five cases. The loop builds a 256-column ramp with `c.lines` lines. It calls `Binarize(ramp, c.params)` and checks the item and background pixel counts, then the "%4.2lf %4.2lf" text, against the case. The struct is used nowhere else, so a `std::tuple<int, BinarizeParams, std::int64_t, const char*>` array unpacked with a structured binding does the same job with less code. The file already uses `std::tuple` in the EXPECT_EQ. The field names come back as binding names, so the loop body reads as it did, just without the `c.` prefix.

One cost is that brace initialisation of a tuple element from `{100, 152, 6, false}` has to go through `BinarizeParams`'s aggregate initialisation inside the tuple. I expect that to work because the type is given explicitly in the tuple's template arguments. With the `params` element being a struct, each row still reads the same. The trailing comment on the last row, "thresholds outside the byte range", moves into the header comment. I also add a note there that crossed thresholds select nothing, since the `{150, 100, ...}` row is the other edge case and had no explanation.

The values stay the same: five rows, the same counts and strings, and the final check that an empty plane gives an empty `Binary`. `SCOPED_TRACE` still keys on the percentage text. The expected-result EXPECT_EQ fits on one line now, which is fine. The other test files are getting the same cleanup, so this one should match their style.